Several test files each build the path to the official ISYBAU 2013 Stammdaten sample from the shared data directory on their own. In the XML import window tests this is a local helper that glues the path together even when no shared directory is configured. Other tests keep their own copies, and some check that the result is empty. The location of the sample, and of the shared data generally, should be defined in one place in the test environment, and every test should ask for it there. Then a move or rename of the shared data means one edit, and all tests resolve the sample the same way.

The import window tests have a file-local function, official2013(), that returns TTestEnvironment::SharedDir() followed by the fixed path /isybau/samples/official-2013/ISYBAU_XML-2013-Stammdaten.xml. It is called in readShowsFile, cancelChangesNothing, notWellFormedKeepsPanes, options and readOnlyProject. Some calls pass the path to fWin->ReadFile, others compare it to fWin->sXMLFile. The main window tests have almost the same helper, sampleFile(), but that one returns an empty string when SharedDir() is empty, and its callers skip on that. The XML document tests and the geometry tests reach the same file through officialDir() plus a filename, or through their own shared(rel) helper. So there are several spellings of one path, and they do not agree on what happens when the shared data is missing: official2013() would give back a bogus absolute path starting at /isybau.

This is duplication, not a bug in one test. The fix is to give TTestEnvironment the knowledge. I'll add SampleFile() for the official Stammdaten sample, since almost every test wants exactly that file. I'll add a general SharedFile(rel) for the rest of the shared tree, such as the official-2013 folder, the not-well-formed samples and the xsd folder, and SchemaFile() for the 1302-metadaten.xsd entry point. A per-file helper that just forwards to the environment would still leave the path fragment repeated, so I'm removing the local helpers outright. In this file that means official2013() goes, and each call site calls TTestEnvironment::SampleFile() directly. The sample(folder) helper above it stays; it picks the first file of a folder and is a different job.

SampleFile() should return an empty string when no shared directory is configured, because the main window tests use SampleFile().isEmpty() as their skip condition. Whether the import window tests skip on missing shared data before they get this far still needs a look, probably in init. They should not quietly begin depending on the empty-string behaviour. There is also a quieter requirement in cancelChangesNothing and notWellFormedKeepsPanes. They compare sXMLFile, which holds whatever path was handed to ReadFile, against a fresh call of SampleFile(). So SampleFile() has to be deterministic and return the same string each time. It must not canonicalise in a way that could differ from what ReadFile stores. Building the string the same way on every call is enough.

While touching the other test files, two of them start xmllint by hand through QProcess with --noout --schema and check the exit code, each with its own timeout. I'll pull that into one XmllintErrors(file, schema) helper that returns the error lines. The tests then check that the list is empty and print it on failure. That drops the QProcess include from those files. They keep their own QStandardPaths::findExecutable check so they can still QSKIP when xmllint is not installed.

The rest of the callers move over together. The main window tests replace sampleFile() with SampleFile() and the hand-built not-well-formed path with SharedFile. The geometry tests build a QDir from SharedFile("isybau/samples/official-2013") and use folder.filePath(name) while looping over the Stammdaten files. They also pass SharedFile("isybau/xsd-2013-02") to SchemaEntryFile. The XML document tests shrink officialDir() to a one-line forward to SharedFile and load SampleFile() instead of concatenating. The skip checks that test SharedDir().isEmpty() can stay as they are.

No behaviour under test changes, so the test suites themselves are the check. With shared data present, every touched test should load the same sample and pass as before. The xmllint-based checks should still fail with readable error lines when the output does not validate. Without shared data, the main window tests should still skip through the empty SampleFile().